When a drawing is cut off partway through an embedded image, loading fails as it should, but a partly written temporary image file can be left behind. Nothing tracks that file, so it is never cleaned up. Likewise, the program's private image folder should not outlive the program. Temporary files should exist only for images that were read in full, and a run should leave the temp directory as it found it.

When a drawing is loaded, each embedded image is written to a temporary file in ImageFolder() and recorded in ImageList. DeleteTemporaryImages then removes the files that ImageList names. The weak point is probably the order of work. If the file is created before all of the image's bytes have been read, a truncated drawing leaves a partial file that never reaches ImageList, so the cleanup cannot find it. I want to read an image's data completely first and only then create the file and add the entry. That way a failed read never touches the disk. The other option is to track partial files and delete them on failure, but that adds a second cleanup path for something that simply should not be made. Images read before the cut stay as they are, because the batch run calls DeleteTemporaryImages after every drawing, loaded or not. The private folder itself also needs to be removed when the program exits, which probably touches whatever creates it.

The test saves a drawing with a small image and a large one, then cuts 1000 bytes off the end so the cut lands inside the second image's data. It checks four things. Loading fails. ImageList holds only the first image, and its bytes match. The folder contains exactly one regular file. After DeleteTemporaryImages the folder is empty. Separately, a batch run under a chosen TMPDIR should exit 0, write its output, and leave that TMPDIR empty.